The source files carry no licence marker, so anyone reading one file alone cannot tell that the project is under GPL-3.0-or-later. Line layout is also uneven. Some statements run far past the width the rest of the code keeps, and others are wrapped where they would fit on one line. I want every file to open with a standard machine-readable licence identifier and to share one line-width and wrapping style. That makes licence scanning reliable and keeps future reviews free of layout noise. Behaviour must not change.

In this raster file, Raster::Maler builds geraet_ for the non-1 device ratio by wrapping bild_'s bits, width, height, bytesPerLine and format in one long QImage call. Raster::Text has two fillRect calls that each sit on a single overlong line: the ratio-1 branch guarded by Pinselart::Voll, and the scaled branch that uses E(x), E(y) and the computed width and height. The file starts straight with its explanatory comment about the raster targets, with no licence line. Other files have the same problem in both directions. Some are too wide. Others are wrapped more than they need to be, such as BeimZeichnen in the string grid header and several one-line lambdas in the e2e tests.

Hand-editing each spot would drift again, so I let the project's formatter handle line width and wrapping everywhere. It breaks these raster calls at the natural points: after the assignment for geraet_, after the if-condition, and after the rectangle argument, with QColor aligned under it. It also joins lines that now fit, which is why some statements elsewhere grow longer rather than shorter. I accept those joins rather than fighting the tool.

The SPDX-License-Identifier line goes as the very first line of each file, above the existing descriptive comment or first include, so scanners find it in a fixed place. Nothing in the logic moves. The only edge to watch is that no reflow splits a string or a comma expression, such as the setItem/item pair in the grid test, in a way that changes meaning. The check is that the build and the existing unit and e2e tests still pass unchanged. It would also be worth a check that every source file starts with the identifier and that the formatter reports no differences.